The analysis window tests draw their tile pictures for a fixed 26-letter Latin alphabet, so they cannot show a game on the real Polish letter set. Nothing exercises the window on an actual engine-played game with the default Polish word list and the default analysis settings. I want a test that does exactly that, run only when a path to slowa.txt is supplied, since building that list is too slow for every run. It should save a screenshot of the window and check that every move appears in the game list. This lets us inspect the window on realistic data.

Today the helper that writes the tiles image takes only the scratch directory. It paints 26 columns of 24-pixel squares and labels column c with the ASCII letter 'A' + c. That is fine for the small test world the fixture loads, but it ties the picture to a Latin alphabet of exactly 26 letters. The Polish language has a different letter count, and its letters (ą, ć, ł and the rest) are not reachable by adding to 'A'. A tile set built that way would mislabel or leave out letters as soon as the rules use Polish1250.

So the helper needs the language. I will pass a const sc::Language&, size the columns from lang.Size(), and keep a floor of 10 columns because the later rows of bare blank, start square, empty slot and bonus squares still need room when an alphabet is small. For each column I take letter code c + 1, ask the language for its capital with ToCapital, and turn that single cp1250 byte into a QString with platform::FromCp1250. The existing fixture then calls it with *objects.GetLanguage(), so its behaviour stays tied to whatever language the test world loads rather than to a hard-coded alphabet.

For the new test I need a realistic game. There is a seeded greedy self-play generator in the performance test source, and it is being moved into a shared tests/ui GreedyGame header, so I include that here rather than write a second copy. The test reads LEXORAN_WORDLIST with std::getenv and calls GTEST_SKIP when it is unset, which needs <cstdlib>. Building the main and sets dictionaries from the full list takes far too long for ordinary runs, and an opt-in variable keeps the suite fast while still letting someone point the test at slowa.txt. The test builds rules with the Polish1250 language and saves them. It builds both dictionaries with DictMaker, which needs the Dictmaker header, loads rules, dictionary, sets and tiles into a fresh UserObjects, and plays analysistest::GreedyGame with seed 17 and at most 40 moves. Then it decodes the moves with GValidator::DecodeMoves and hands the game to the objects.

The options should mirror the defaults named in the performance notes: 1,000 engine moves, 200 shown moves and 300 samples. I also turn on block ratio and show end, and set a white background so the screenshot is readable. The test starts the analysis and pumps events with WaitForMoreEvents until AnalysisEnded reports true, then drains the queue once more. It selects the middle move (MoveCount() / 2), selects the first row of the moves list, pumps events again, and saves the form as "analysis-polish".

Edge cases come from the greedy game itself. It may end before 40 moves if a player's rack is left empty after refilling or both players pass twice in a row, so the check has to work from the actual MoveCount() and not from 40. The middle index also has to come from the real count. If the moves list were empty, topLevelItem(0) would be null. setCurrentItem with null should probably just clear the selection, but this is worth a glance.

What the test should pin down: the game list shows one entry per move plus one more, so lbxGame->count() equals MoveCount() + 1. The analysis must also run to completion on a real Polish dictionary without the wait loop hanging. The PNG is for visual review rather than an assertion.